When a fuse is drawn directly below a load point and is shorter than the load point's body, as happens easily at the default snap grid, the saved network is connected wrongly. The fuse no longer separates load point A from the line beyond it, so A is charged with every fault downstream. In both the Monte Carlo and the analytical engine, A reports 2.2 failures a year instead of the 0.2 from its own supply line. Reliability figures for ordinary drawings come out badly wrong. A short fuse below a load point should protect it in both engines.

In the network I reproduce, a generator feeds a line to load point A at (400, 0). A fuse runs straight down from (400, 0) to (400, 20). A second line continues from the fuse to load point B at (400, 200). The fuse is only 20 units long, shorter than the load point's drawn body. My reading is that the connectivity step probably finds both fuse ends inside A's body and attaches both to A's node. The fuse then becomes a loop on that node, and the second line hangs off A directly. That would explain A picking up the 2.0 rate of the line beyond the fuse on top of its own 0.2, giving 2.2. The rule that matches element ends to a load point's body needs a look. It should not bind one two-ended element to the same node at both ends when only one end really touches the load point.

I'll put the fix in that shared matching logic. Patching each engine separately would be wrong. Both engines show the same wrong answer, so the fault lies in the network description they are built from. Fixing it once where the NDL and GML texts are produced keeps the two engines consistent.

The regression test belongs with the other saved-network tests. It goes through PrepareSavedNetworkRun on a file written by SaveFile, which is the path the build commands use. It builds the drawing with Draw, sets the generator capacity to 100, and gives the first line 0.2 failures and the second 2.0. Repair values, feeder lengths and one-customer loads are set so both load points carry real results. A is named "A" and B is named "B".

For Monte Carlo, I take the CMonteCarloJob's parameters and run CSimulator directly on the NDL. I read the text trace, find "Failure Rate = " after "Load Point: A", and parse the number. With 4000 years at 24 quants a day, the standard error at 0.2 failures a year is about 0.007. A tolerance of 0.03 is roughly four standard errors, which avoids flakiness and still excludes 2.2 by a wide margin.

For the analytical engine, I prepare the job again with EngineKind::Analytical and run CAnalyticalSimulator on its GML, collecting CGMLResult records. I assert the run succeeds and the last record has load id 1. The one before it should then be A, and its total outage rate should be exactly 0.2, since that engine is deterministic. Guarding the record order with an assertion keeps a reordering from turning into a misleading pass or fail. Both simulator headers need including in the test file.

For edge cases, the fix must still join a fuse that genuinely starts at a load point to that load point. Otherwise A would lose its connection to the rest of the network. An element that lies completely inside a body should also not become a silent loop. A fuse longer than the body already works, and it must keep working. The test pins only the short-fuse case. It checks the exact figure rather than just "less than 2.2", so over-correcting that disconnects A would also fail.